The mini player's presenter has grown into a grab-bag. Alongside the card and covers, it also holds everything for the green expand dot: colour, symbol, size, hit padding, outline, hover state and the expand action. It also holds the two song lines under the cover: their title and artist, opacity, font sizes and the timer that follows a previewed station's clock. QML and the tests reach all of this through one flat list of properties. I want the dot and the song lines to each become their own small object, exposed from the mini player, so each part can be read and tested alone. Behaviour must not change.

Today MiniPlayerPresenter carries three concerns at once. It keeps a PlayerHover reference and the setMini callback so that expand() can ask for the full player and expandSymbolShown can follow hover dots. It exposes nine expand-dot properties, from expandDotColor and expandSymbol to expandSymbolShown. It also owns song state. It listens to focusedStationChanged and to four Tuner signals, runs a Scheduler timer every songRefreshSeconds to refresh the song, cancels and restarts that timer in setShown, and cancels it in the destructor. The static rules songFor and songOpacityFor sit on the presenter too. None of this is wrong, but the header's property list is long and the song timer logic is mixed in with cover pacing.

I plan to pull these into two QObjects that the presenter owns as children and exposes as CONSTANT pointer properties, expandDot and song. The dot object takes the hover, a plain activation callback and the Appearance. I wrap setMini in a lambda that calls setMini(false) only when setMini is set. The dot then does not need to know about forms at all, and the measuring PlayerScene copy built with no actions still does nothing on activate. The song object takes the lineup and tuner and owns the timer. The presenter keeps only the shown flag and tells the song object whether to follow with setFollowing(shown). I prefer this to simply grouping the properties under a prefix in the same class, because the Scheduler lifetime handling then lives in exactly one place, and the destructor on the presenter can go.

Edge cases need care. The song must refresh once on construction, not only after the first tick. When following is turned off, the timer is cancelled and no changed signal fires even though the station clock moves on. When it is turned back on, the lines are read at once and then every second. On the placeholder station with the tuner off, the lines are empty with opacity 0. Turning the tuner on must fire exactly one changed and show the live title and artist at 0.85. The dot's symbolShown still follows hover.dots(). Its fill stays the green 0x28C840 and its symbol "plus".

Other places have to follow. The header drops the Scheduler include in favour of the two new headers and gains the forward property types. The source drops the PlayerHover, TitleBarPresenter and Clock includes. The QML for the card must switch from miniPlayer.songTitle and the expandDot* properties to song.title and expandDot.fill and the like; I still need to check those bindings. PlayerScene tests that call expand() or read expandSymbolShown move to expandDot()->activate() and expandDot()->symbolShown().

The pure rules move with the song. MiniPlayerSong::linesFor returns a Lines value, and opacityFor gives 0 for an empty title and 0.85 otherwise. The rule table test only needs its expected type and function names renamed, with the same cases.

For tests, I keep the existing scenarios and point them at the sub-objects. The card test checks fill, symbol, that hovering the dot shows the symbol and sets hover dots, and that activate asks for the full player exactly once with false. The no-callback case must activate harmlessly. The song tests spy on MiniPlayerSong::changed rather than a presenter signal. They pin the placeholder band, the preview following the station clock each second, and staleness while hidden with an immediate catch-up when shown again.